The Cancel control in the sign-in waiting state gets its widget name from the state's own name plus "-cancel", which yields awkward names like "add-account-progress-cancel". Each owner, such as the login screen and the Add Account dialog, should be able to pick a plain name, like "login-cancel" or "add-account-cancel", so tests and styling can find it.

Right now SignInWaiting takes a single `name` and builds Cancel's widget name from it by adding "-cancel". Since both owners name the state after its progress ("login-progress" and "add-account-progress"), Cancel ends up as "login-progress-cancel" and "add-account-progress-cancel". I don't want every caller tied to that derived form. The fix is a `cancelName` parameter next to `name` that goes straight to ui::named for cancel_. I could keep deriving the name and add an override, but two explicit strings are simpler and make each caller's choice visible where it is made.

Every constructor call has to change. LoginView passes "login-cancel" and AccountManagementDialog passes "add-account-cancel". The header comment also needs to say that the state is named `name` and its Cancel `cancelName`. The add-account cancel end-to-end test then looks up "add-account-cancel" to check keyboard focus and to press Return and Escape. Any other lookups of the old derived names still need a search.